When a category filter such as Music is shown, files marked earlier under another view stay marked but cannot be seen. The footer then reads "0 files marked", and Delete Marked says nothing is marked, which is misleading. The footer and the Delete Marked alert should both report those hidden marks and point the user back to All Files, where they are visible again. Delete Marked should still remove nothing in this case.

Today ResultsState keeps only countMarked_ and sizeOfMarkedFiles_. Both are counted over the shown files, and setMarkedTotals fills them from totals computed elsewhere. A category hides files but leaves their marks in place, so the count drops to zero and the hidden marks are never reported. CleanupController::removeSelectedItems reads countMarked() == 0 as "nothing selected". I will add a hiddenMarked_ count with a hiddenMarkedCount() accessor and reset it in loadPreparedResultSet. I will recount it in setMarkedTotals, because that is where the shown set changes as a whole. Commands change only the files they show, so the hidden count cannot drift between those points. The recount runs only when selectedCategoryIndex != -1. The marked-groups filter hides only groups that have no marks, so it has nothing to report. The count is the marks over arrMainGroup minus countMarked_, clamped at zero.

The footer label appends a "· N more marked under All Files" note. It must stay visible when the shown count is zero but hidden marks exist. The remove path gets its own alert with singular and plural informative texts. The test covers a mixed pair under Music: exact footer text, the footer fitting its width, the alert text naming All Files, a shown mark beside hidden ones, and a return to All Files where all three marks count and none are hidden.